The receiving side's handling of the "Auto Accept" setting is only pinned down for the exact values "Yes" and "No". A value that is neither, such as a lowercase "yes", should make the program ask the user before taking an incoming file, just as "No" does. It should not silently accept or refuse. A test should lock this behaviour in so a stray spelling in the configuration cannot change it unnoticed.

The receive tests cover an offer asked under "No", where a refusal yields "na", the "Connected. File Not Accepted." status and re-enabled controls. They also cover automatic acceptance. Nothing checks what an unrecognised "Auto Accept" value does. The rule I want is that only an exact "Yes" skips the question, and anything else falls through to asking. Lowercase "yes" is the most likely mistake a user would make, and it is exactly the case where silently accepting would surprise someone. I still need to confirm that the setting is compared exactly and that the comparison has no case-insensitive or default branch that accepts.

I am adding a separate test instead of another step in the existing asked-acceptance test. It needs its own call configured with "yes" through config_with, and keeping it apart gives the rule a clear name. I also add a short note at the "No" step pointing to the new test. The test answers IDYES in advance and offers a tiny "q.txt". It expects the peer to see "RF|a|sent|", which shows the prompt appeared and acceptance went through. It also expects exactly one message, whose text is the "Accept File" prompt listing name, "Few Bytes" size and the "txt" extension. That single message shows the user was asked once, with no separate warning about the odd value.